The application's diagnostic dump should show the current player's name as UTF-8 text. Today, a name containing non-ASCII characters, such as "ZOË", probably comes out garbled or lossy. That makes dumps unreliable for anyone reading or comparing them.

The dump built by `describe` writes key=value lines, such as `statistics.all=` and `statistics.game=`, into a `std::string`. Player names are probably held as UTF-16 (`std::u16string`), since `createPlayer` takes a `u"..."` literal. The `player=` line most likely narrows each code unit or otherwise converts the name without proper encoding. For anything outside ASCII, that yields wrong bytes. The fix is to encode the name as UTF-8 when writing that line. Stripping or escaping non-ASCII characters would also avoid the broken bytes, but the dump is a plain text string, so real UTF-8 keeps it readable and matches what a reader expects.

I still need to check how the player line is produced now, and whether a shared UTF-16 to UTF-8 helper already exists that I can reuse. Surrogate pairs should be handled correctly if the helper is general. The test starts the app and creates a player named "ZO\u00CB". It then asserts that the dump contains "\nplayer=ZO\xC3\x8B\n", which pins down the exact two-byte encoding of Ë.